A batch wildcard rename writes one undo journal entry per file, before the rename. A case-only rename on a case-folding file system passes through a temporary name, and a failed cycle steps back. None of those intermediate names are recorded. If the process dies midway, undo cannot find the file. Every name a file passes through on disk should be recorded before that step is taken.

Right now runWildcardRename calls hooks.journal(folder, fromRaw, toName) once before renamer.rename. restoreDetour does the same with the temporary name and the decoded old name. The journal therefore only ever sees the intended endpoints. Inside the renamer, renameThroughTemporary can take up to eighteen real steps: up to sixteen tries at a temporary name, then to the target, and back to the old name if that step fails. None of these reach the journal. Calling the journal more often from this level cannot fix that, because the temporary name is chosen deep in the renamer. So the renamer itself has to announce each step. I am replacing the journal callback with hooks.observer, which returns a RenameObserver for a given WildcardStep (or nullptr). I pass it to rename and renameRaw so every on-disk step is reported first and can be refused.

If the observer refuses a step, the rename fails with ECANCELED and the observer's refusal text. That must surface as the step's failure message, and the detour's way back must still be attempted. Callers that set journal need moving to observer, and test renamers need the extra parameter, forwarding it where they delegate. Tests should check that a case-only rename reports both temporary steps in order, and that a refusal leaves the file untouched and reports ECANCELED.